When a call-back list closes while its save is still held at the database, the agent is told that the answer will go to the log. If the database answers after the program's event loop has had its last turn, but before shutdown logs what went unheard, that answer is lost: the connection is torn down and the log never says whether the save succeeded. The answer should be logged exactly once as it actually came, not lost and not reported as unheard. A test should pin down that window.

Today `ConnectionThread::LogUnheardAtEnd` runs on the caller's thread as the program ends. It looks at the running save, and if its answer has not come it logs it as not heard with `kProgramEndedText` and tells the worker thread that the end is here. What it does not handle is an answer that has already arrived but was posted to the caller's thread as a queued call on `answers_`. That answer sits in the event queue. The loop will not turn again, and when the connection is destroyed the posted event goes with it. The save then did happen in the database, but the log says nothing about it.

I fix this inside `LogUnheardAtEnd`. After the lock is released, it calls `QCoreApplication::sendPostedEvents(answers_.get(), QEvent::MetaCall)`. That delivers whatever the worker already posted, whether an answer to log or a posted statement's `done`. The ordering argument is the important part. A job that finished before the lock was taken has already posted its answer, so flushing delivers it. A job still running sees `endTold` and posts nothing, so it falls into the existing not-heard branch. Flushing only `answers_` and only meta-calls keeps this from running unrelated events during shutdown. The other way out is to spin a short event loop in the caller, but that would run arbitrary handlers at a point where windows are already gone. The header comment on `LogUnheardAtEnd` needs to describe the new first step.

The test has to build the gap deliberately. A second SQLite connection holds a write lock on the file through `RowLockHolder`, so the save blocks. `QUERY_TIMEOUT=2` stops the wait from being long. A wait notice schedules `EndWaits` as soon as waiting starts, which closes the list's window mid-save. At that point the phone log should hold exactly one line: `kLogSaveUnheard`, then "CB0001 : ", then `kClosedWhileRunningText`. Then I release the lock without running the loop. To know the worker has answered the save without processing events, I post `CurrentDateQuery` behind it and poll `Post` until it is accepted again. That probably means the earlier statements have been answered, since `Post` appears to refuse while one is outstanding; I should check that assumption against `Post`'s behaviour. The poll is bounded by `kPatience`.

Then I call `LogUnheardAtEnd`. The connection log must be exactly one `kLateSaveAnswerLog` plus `kLateAnswerOk` line, not a not-heard line. Running `processEvents` and then resetting the connection must not add a second copy, which pins "once". I also check through the admin connection that `CallBack_Data01` is "1" and `CallBack_Data02` is "통화중", so the logged answer matches what was written. No dialog may appear. The test prints the two log lines to stdout with a "[ measured ]" tag so a reader can see the wording; that needs `<iostream>`.

For edge cases: if nothing is pending, the flush is a no-op and the existing behaviour stands. If the answer arrives only after `endTold` is set, the worker posts nothing, and the save is logged as not heard, once. The earlier test, where a save is answered just as the program ends and logged once as not heard, must keep passing.

Separately, the agentphone startup path now keeps an X display connection from the display check open until `QApplication` has its own, and the run script gains command-line tests. Those are background and not part of this test.